The test movie builder can only emit a fixed list of simple actions and has no way to write fonts with layout data, buttons, or edit-text fields. The player now reads DefineFont2/3 layout and kerning, DefineButton/DefineButton2, button colour transforms and DefineEditText, and it runs a much larger ActionScript interpreter. None of this can be tested with hand-built movies. I want the builder to write these tags, and to write real bytecode with forward and backward branches, constant pools, registers and function definitions. The tests can then exercise the new paths directly.

Right now `TagStream::do_action` takes an initializer list of `Action` records, each a code and a payload, and helpers like `act_goto_label` build those payloads by hand. That is fine for a stop or a goto. It cannot express an If or a Jump, because their payload is a signed offset that depends on the byte sizes of every record in between. It also cannot express a DefineFunction, whose body follows the record header and whose length sits inside it. The stream also has no writers for fonts, buttons or edit text, which the player's character model now covers.

For bytecode I'll add a separate `ActionWriter` that collects records and names places, and only turns into bytes in `bytes()`. Each record keeps its code, payload, optional branch label and a trailer for function bodies. Label positions are record indices, so the first pass computes each record's starting byte offset: one byte of code, plus two bytes of length and the payload for codes at or above 0x80, plus the trailer. The second pass patches each branch with the offset from the end of the branching record to the target's start, written as two little-endian bytes. A label placed after the last record resolves to the end, and so does an unknown name. That is handy for "jump past everything" but it hides typos, so tests should use labels they define. If a name is defined twice, the last definition wins. I'd rather resolve lazily like this than make callers count bytes. A `do_action` overload takes the writer and appends the End action.

The push helpers each emit their own Push record with one typed value. Doubles are written high 32 bits first, because the format swaps the halves of a double. Constant indices use the one-byte form below 256 and the two-byte form otherwise. `define_function` writes the version 1 or version 2 header. For version 2 it adds the register count and flags and gives parameter i register i+1 when that is below the register count, otherwise 0. The body's byte length goes in the header and the body itself goes into the trailer, so branch offsets around a function skip over it correctly.

`define_font` always sets wide offsets and wide codes, which keeps the offset table simple. The first offset is four bytes per glyph plus four for the code-table offset. The layout flag depends on whether `advances` is non-empty. Missing codes or advances are padded with zero, glyph bounds are written as empty rects, and kerning uses wide codes. Version 3 becomes tag 75 and anything else tag 48, both with the long header. A font name longer than 255 bytes would overflow the length byte, but test fonts won't go near that.

`define_button` covers both versions. Version 2 gets the menu flag and a zero action offset, plus a colour transform with alpha on each record, defaulting when none is given. Version 1 ends with an empty action list. `define_button_cxform` writes the transform without alpha. `define_edit_text` writes the sixteen flag bits in file order. Max length, font class and was-static are always off, no-select is always on, and the optional font, colour, layout block and initial text follow their flags.

Tests built on this should check that a DefineFont3 round-trips its codes, advances, ascent/descent and kerning. They should check that a button shows only its up-state records, and that an edit field bound to a variable picks up a value set by actions. For the interpreter they should cover a loop that uses a backward Jump and a forward If, constant-pool pushes, registers and a DefineFunction2 call. That pins down both the branch arithmetic and the function-length bookkeeping.